The kill-while-saving test covers three kinds of saved file today: the procedure, the directory and the settings. Two more files the program writes are not covered: the ini file where windows keep their placement, and Word reports saved as docx. Both get rewritten in place. If the process dies partway through, the user could be left with a truncated or mixed file. The test should kill the saving process over and over for these two kinds as well. After every kill the file, and its backup where there is one, must hold exactly one whole earlier version.

The test runs a helper process that saves two versions of a file in a loop, kills it at various moments, and checks what is left. It first saves each version to a reference file and keeps those bytes in ref. After each kill it compares the file on disk, and the backup when one is expected, against both references. VersionOf tells which version the bytes are, or -1 for neither. A second check recognises a version from the file's content per kind. The data rows are procedure, directory and settings. I am adding rows for "placement" and "report", backed by the new TSaveKind values and their save routines in the shared save-content code and in the loop helper.

For the placement file a byte comparison works as it is. The writer fills 300 TfdlgMan sections with the same keys for both versions, and each version's output is deterministic. For the content check I read the ini with TIniFile. I accept version v only if both the first section, TfdlgMan0, and the last, TfdlgMan299, carry PlacementMark(v) under ActiveControl. A file cut off midway would lose the last section and fail. PlacementMark repeats its text 12 times for version 0 and 2 for version 1, so version 0 is larger, as the test's size check requires.

The report is harder. A docx is a zip, and its docProps parts record the time of saving and the program that saved. Two saves of the same version therefore never match byte for byte, and a plain byte compare against ref would always say "neither". I could build an allowance into VersionOf, but it is cleaner to normalise before comparing. Comparable takes the bytes and returns them unchanged for every kind but Report. For a report it unzips with test::ReadZip and joins, in key order, every part whose name does not start with "docProps/". Each part is written as name, NUL, content, NUL, so the boundaries between parts stay unambiguous. I apply Comparable to the references and to both the file and the backup before VersionOf. A truncated zip probably fails to read or yields fewer parts, so it still matches neither version.

For the report's content check I take word/document.xml from the zip. The first and last lines of ReportText(v) must each appear as text between tags, ">line<". The text of the other version, "Отчёт версии" with 1 - v, must not appear anywhere. That rules out a document that mixes both versions. I split ReportText on '\r' with SkipEmptyParts, because the text ends with a '\r' and the final piece would otherwise be empty.

Now that references are normalised, I also assert that ref[0] differs from ref[1]. If Comparable ever dropped too much, both versions would look the same and every check would pass without meaning anything. The existing size check, ref[0] larger than ref[1], stays and now applies to the normalised bytes.

The test needs the form-storage header for TIniFile and the docx test header for ReadZip. The report file name is Cyrillic, "отчёт.docx", which also exercises non-ASCII paths through the backup naming. The loop helper must send the two new kinds to SaveVersion, which I add next to the settings case.